A UTF-8 word or score file saved by an editor that puts a byte order mark at the start comes out wrong: the mark is read as part of the first line. The first word or score entry should read cleanly, and the mark should stay in the file when a word is appended.

Today `text_format_of` only decides between UTF-8 and the other encoding, and picks a line break. Callers then hand the raw bytes to `LineReader`, `LineIndex`, `has_non_empty_line` and `ends_with_line_end`. So the three bytes EF BB BF become the start of the first line and get decoded into it. I want the format to record whether those bytes lead the file, and a helper that returns the view after them. Callers read lines from that view, while `append` keeps writing the full `bytes`, so the mark survives. Stripping the mark inside `decode_text` would be too late, because line counting and the emptiness checks already ran on the raw bytes. I only check for the mark once the bytes are known to be UTF-8 beyond ASCII. A file that is not valid UTF-8 as a whole probably keeps those bytes as ordinary text.

`TextFormat` needs the new field, and `ScoreFile::read_lines`, `WordFile::draw` and `WordFile::append` must switch to the view. A file that holds only the mark gives empty text, so `append` must not add a line end before the first word. Tests should cover these cases. The first word of a file with the mark decodes without it, and the word count is unchanged. Appending keeps the mark and adds no stray line break. Plain ASCII files behave exactly as before.